When a data window saves a row through the database layer, it cannot tell whether the UPDATE or DELETE actually touched anything. If the row is gone, or its key was changed elsewhere, the save silently does nothing and looks successful. Callers need the count of rows the statement itself changed. Rows changed by triggers must not be counted.

Right now the convenience exec() builds a Statement, binds the parameters, calls execute() and returns void. Statement has no way to report how many records the last INSERT, UPDATE or DELETE touched, so a save that matched zero rows looks the same as one that worked. The Firebird statement interface already provides getAffectedRecords, so I'll expose it as affectedRows() on Statement. It returns 0 when there is no prepared statement and checks the status like other calls do. exec() will then return that count as qint64. Callers that ignore the return value keep compiling, so no existing call site needs to change, though the save paths probably want a look so they can use it.

I expect getAffectedRecords to leave out rows written by triggers, and I want a test to pin that down. I'll put an AFTER UPDATE trigger on T that inserts two TALLY rows per row changed. Then an update of one row should give 1, not 3, and an update of all three rows should give 3. Updates and deletes that match nothing should give 0, and single deletes and inserts should give 1.